Closing the window (Shift+F5) while the calculator is busy with a long calculation, such as a sum of 1E10 terms, does not end the program at once. The calculator thread keeps computing and the stop waits on it. Close should end a running calculation the way AC does, so the process exits within about a second and removes its storage image.

SysStopThread sets g_stop, notifies the condition variable and waits up to a timeout for g_finished. The thread only sees g_stop at its key wait or its next sleep, so a calculation stuck in a long loop never reaches either. The calculation already has a way out: KeyBreakPoll reports AC while detection is armed, and the Break path unwinds the calculation. So rather than threading g_stop checks through the number code, I'll add KeyBreakForStop(bool). While it is set, every poll made with detection armed (not suspended) finds AC pressed. SysStopThread sets it, and SysStartThread clears it before the next run.

One edge case is a calculation that disarms and then arms again, for example a later step of a program. The stop has to keep breaking it, so the flag stays set across every arm and is not spent by the first poll. Disarmed or suspended, a poll must still find nothing, as it would with real AC. A unit test should pin down five things: a poll finds nothing before the stop, finds AC repeatedly after it, finds AC again after rearming, finds nothing while disarmed or suspended, and finds nothing once the flag is cleared. An end-to-end test should close the window during a long sum and check the exit time.